The link worker's handling of two tricky timings has no tests. One is when two replies arrive in a single read. The other is when a new frame is handed in while a resend is still being written. A regression in either would show up as lost replies, frames skipped or sent twice, or a frame torn apart on the wire.

I want tests that hold down what the worker does in both cases. I also want the test suites to share a single helper for "process events until a condition holds", so that each file no longer waits in its own way.

The existing worker tests cover a write that hangs and a worker that does not stop in time. Nothing covers what happens when the reply stream and the queue overlap. I care about two overlaps. In the first, the answer to a frame and a second answer to the same frame (from a resend) land in one read. In the second, a frame is handed in while the worker is partway through writing a resend. Each is easy to get wrong. The worker might advance its queue once per reply instead of once per answered frame, or it might start writing the new frame on top of the half-written resend.

To drive these timings I need an I/O whose writes the test can hold and release, and whose reads the test feeds. I'll wrap a shared LinkIoRecord in a LatchedLinkIo. The record keeps the written frames and accepts Receive calls. Its latch can be closed, waited on until a write is held in it, and then opened. A fixture starts a LinkWorker on that I/O with a reply timeout of 60000, so that timeouts don't interfere unless a test asks for them. A small Frame(code, payload) builder makes unit-1 frames. The worker only looks at the code, so distinct codes and payloads are enough to tell frames apart.

The first test hands in frame 1 and waits for it to be written. It then queues frames 2 and 3 and feeds two copies of the frame-1 answer in one buffer. What I want pinned: the owner gets both replies, exactly Frame(1) and Frame(2) have been written, and the worker is not idle. After that, answering 2 and then 3 should leave the worker idle, with written frames exactly 1, 2, 3 and four replies in total. This proves the extra reply is delivered but does not consume a queued frame.

The second test uses the fact that a timeout resends a frame even after it was answered. I close the latch, drop the timeout to 10, and feed the answer. Then I wait for idle and for the latch to be holding the resend. Next I restore the long timeout, hand in frame 2, and open the latch. I expect the held resend as the second written frame. I expect frame 2 to be written last. Every written frame must equal one of the two frames exactly, which is the no-tearing check. Restoring the long timeout before handing frame 2 keeps that frame from being resent and muddying the tail. The waits use a 5s limit so a broken worker fails instead of hanging.

For waiting, the tests here call WaitFor, while other suites call WaitUntil. These helpers are probably defined per file or in slightly different places, and that still needs a look. I'll have everything use one ProcessEventsUntil from a shared test-support header. It processes Qt events while polling a predicate, because replies reach the owner through the event loop. The USB link tests, the serial LCommProcTest and the read-out tests switch over in the same way. Where they add a TestLatch include, that probably shares the latch with LatchedLinkIo.

While editing LCommProcTest I'll pull the repeated slow-reply fault setup into a DelayReplies helper. Some read-out tests feed a reply without the request ever having been sent. If the worker now matches replies to outstanding requests, those tests must first send the request with an Ask helper, and their SentSince offsets then move by one. I should check the remaining read-out tests for the same pattern.